When a download runs out of disk space, it currently fails as if the network had gone wrong. The user gets a generic incomplete result. Nothing tells them the drive is full, and retrying against the same sources just wastes bandwidth. The downloader should tell a full volume apart from a network or server failure. It should refuse up front when the file's volume plainly cannot hold the rest of the resource. If a write hits a full disk mid-transfer, it should report that distinctly. This has to work on both Windows and POSIX, including for files held open by handle.

Today the Windows `File::writeAt` loops over `WriteFile` in chunks of at most 1 GiB. On any failure or zero-byte write it returns false, and the reason is lost. Callers such as `DownloadState::store` only see `written == false`, set `failed`, and the download ends as incomplete. Nothing in the file layer can report how much room the volume has either. So the downloader cannot check before asking for the body, and it cannot name the cause afterwards.

I'll give `writeAt` an optional `bool* diskFull` out-parameter, defaulted to nullptr in the header so existing callers keep compiling. It is cleared on entry so a caller can read it after any false return, including the early return for a closed file or an offset above LLONG_MAX. When `WriteFile` fails I read `GetLastError()` right away and set the flag for `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL`. The POSIX side does the same with `ENOSPC` inside `writeAll`. A zero-byte write that comes with no error stays a plain failure.

For free space, `GetDiskFreeSpaceExW` is the obvious call, but it takes a path. A held folder's files are never opened by path again, so I ask the open handle instead. I look up `NtQueryVolumeInformationFile` in ntdll at run time and query the full-size class, number 7. I declare the structure myself because not every SDK's headers carry it. I use the caller's available allocation units, not the actual ones, so quotas are respected. That matches POSIX `f_bavail`. The byte count is units × sectors per unit × bytes per sector, capped at LLONG_MAX on overflow. A missing entry point, a closed handle, or a failing status gives -1, meaning "cannot tell", and the caller treats that as room enough.

Outside this file, `hasRoomFor` compares free space with the length still missing. The check runs before any body is requested and returns `kDownloadNoSpace`. `DownloadState` carries a `diskFull` flag that the final result maps to the same code. A file created for a download that found no room, still at size zero, gets removed. Tests should pin down four things: a write into a full volume sets `diskFull` while other failures leave it false; a successful or early-failing write leaves it false; `volumeFreeSpace` returns -1 for a closed file; and a download whose length exceeds free space ends as no-space with the empty file deleted.